When a file is copied, encoded into a container or decoded, the destination appears under its final name at once and fills up while the copy runs. A reader can see a half-written file. If the copy stops or fails part-way, a file of that name that was already there has been overwritten and is then deleted. The copy is also created with default permissions, and the source's permission bits are applied only at the end. A copy should keep its final name until it is whole, be as private as its source from the start, and leave the folder unchanged when stopped.

Today `CodeFile` opens the source and runs its checks. Then `CreateDestination` calls `CreateFileW` with `CREATE_ALWAYS` on the destination path, so any existing file of that name is truncated at that moment. The coded bytes are written into it. `platform::CheckSourceUnchanged` verifies the source, and `platform::FinishCopyFrom` stamps the write time and permission bits. On any failure the code calls `DeleteFileW` on the destination. That cleanup removes the new file, but it also removes the old file the copy was meant to replace, since that file is already gone by then. While the copy is running, the final name points at a partial file, and until the finishing step that file has whatever mode creation gave it rather than the source's 0600.

The fix is to write into a file that has no name in the folder. It should carry the source's permission bits from the moment it is created. Only when the file is whole, and the source has been found unchanged, does it get its write time and then take the destination name, replacing whatever was there. I want that to live in the platform layer as a pending copy: `platform::CreatePendingCopy` gives a handle to write into, and `platform::CommitPendingCopy` finishes and names the file. Abandoning the pending copy then leaves nothing behind, so the `DeleteFileW` path goes away.

I could instead keep the current structure and only call chmod earlier. That would not fix either the visible partial file or the loss of the old file on a stop. Writing to a temporary name and renaming it is closer to the goal, but a temporary name still shows up in the folder, and a stop could leave it there as debris. An unnamed file avoids both.

Creation can also fail because the destination folder is not one the held-drive code lets us reach. The drive-holding changes elsewhere probably report that as `ERROR_CANT_ACCESS_FILE`, so that code should pass through unchanged and every other creation failure should stay `ERROR_CANNOT_MAKE`. The sharing-violation rule for a source that changed during the read stays as it is. The comment on `CodeFile` needs rewriting to describe the new contract. I still need to check whether the plain copy in `CopyOneFile` goes through the same routine or through its own path, because the plain cases must behave the same way.

The test should look at the destination folder from inside the copy, at its first progress report. A job overriding `PumpMessages` records the folder's names at that point. It also walks `/proc/self/fd` and collects the permission bits of every regular file under that folder that the process has open for writing. With a stop flag, `CancelRequested` ends the copy right after that look. The source is a 3 MiB random file with mode 0600, large enough that there is a progress report mid-copy.

The cases cover plain, encoded and decoded copies, each with and without an existing destination and with and without a stop. The test should pin down the following. The names at the first report equal the names before the copy. Exactly one file is open for writing there, with mode 0600. A stopped copy returns false with `ERROR_REQUEST_ABORTED`, the folder's names are unchanged, and any existing file still reads "old". A finished copy has mode 0600, and for plain and decoded copies its content equals the source.